On Python 3.13 and later, the helper that reads a type's version tag always reports "no tag". Those releases no longer set the flag it checks, so every cache keyed on the tag stays empty. Nothing breaks, but those lookups silently lose their speedup on the newest interpreters. That should be fixed so the caches fill again there, while older releases behave as before.

Separately, Python-version conditionals are scattered through the module setup, the error-message builder and the function type's member table. They should be gathered in the one compatibility header, with each file's behaviour unchanged.

Today `type_version` returns `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and 0 otherwise. The existing comment already anticipated a release that stops setting the flag and argued that a 0 there keeps caches empty rather than stale. 3.13 is that release: its headers call the flag legacy, and it no longer sets it. It marks an invalid tag by setting it to 0 instead. So on 3.13 and later, every cache keyed on this helper never holds an entry. That is correct, but it throws away the point of the cache.

The fix is to split by version. From 3.13 I return `tp_version_tag` directly, because there 0 already means "no valid tag" and the existing callers treat 0 as uncacheable. Up to 3.12 I keep the flag check, since a stale nonzero tag can still sit there with the flag cleared. I am not tempted to drop the flag check on all versions, because that could make caches go stale on 3.12 and earlier. The comment needs rewriting to describe both regimes rather than a hypothetical.

While I am in this header, I want the other version conditionals out of the source files, so that compat.hpp is the one place that knows release numbers. The slot table in the module file gets two helpers, one for the multiple-interpreters slot (3.12+) and one for the `Py_mod_gil` slot (3.13+). On releases without them, each helper returns an end marker. That works only because these slots sit last, right before the real terminator, so an early `{0, nullptr}` cuts off nothing the release could use. The same trick covers `__vectorcalloffset__` in `function_members`. On 3.8 the helper yields the members' end marker, and `finish_heap_type` still has to set the offset by hand there; I should re-read that path.

I also add a few smaller pieces. `kPerInterpreterGil` lets `check_interpreter` become ordinary code. On releases before 3.12 it now calls `raise_error` with the exception type and message directly. I need to confirm that this overload exists and never returns, or the 3.12-only check below it would run on old releases. `kFormatDropsCutCharacter` replaces the 3.14 conditional in `foreign_unicode`. It can be a plain constexpr condition because taking `&consumed` compiles everywhere, and short-circuiting leaves the older behaviour (no consumed pointer) intact. The export-attribute macro for the 3.8 init symbol moves into the header too. The declaration then appears on every version, with the attribute empty except on 3.8 GCC/Clang non-Windows builds. The error builder can call the existing `compat::ready` instead of its own `PyUnicode_READY` block, which needs the header included there.

For edge cases, a tag of 0 must still mean "don't cache" in every caller, since on 3.13 that now covers both an unassigned and an invalidated type. A type whose namespace changes should get a fresh tag, or 0, and the caches must notice either way.

Tests should pin down several things. On 3.13 or later, a cached lookup actually hits after warm-up. Assigning to a class attribute afterwards invalidates the cached value, so the new value is seen. On 3.12 and older, the same checks should pass unchanged. I also want the module to import in a subinterpreter on 3.12+ once the main interpreter has it, and to fail with the "Interpreter change detected" ImportError before 3.12. A free-threaded build should import without re-enabling the GIL. Finally, a 3.8 build should still export the init symbol and expose correct vectorcall on the function type.